Drawing many vertical marker lines across a plot canvas is slow on the software renderer. Each full-height one-pixel line costs a partly covered block every few rows, and crowded markers give hundreds of them a frame. Marker columns should draw much faster while the frame stays byte-for-byte identical to what drawing each line separately produces, at any scroll, span and canvas size.

Today DrawColumns sets the colour and line width on the shared PrimitiveBatch, adds two vertices per x, and submits everything as GL_LINES. That gives correct pixels, but the software rasteriser handles a tall thin line badly. It pays for a partly covered block every four rows, while a rectangle spanning a run of neighbouring columns fills whole blocks. So I want DrawColumns to merge runs of adjacent columns that light the same pixels into one rectangle, but only for one-pixel lines going up the screen between pixel edges. Other widths keep drawing line by line. Rectangle and line rasterisation rules may not agree on every driver. I'll copy the pattern the trace and bar drawers already use: a drawer object, a NeedsCheck/Check pass in ClearScene once the framebuffer matches the bitmap, and an Allow/InUse pair surfaced as AllowColumnRectangles and ColumnRectanglesInUse. Then the rectangles are used only after a first-frame self-check shows they produce the lines' own pixels. Anything else falls back.

Edge cases the merge must handle: repeated xs, columns off the canvas, segments reaching above or below the view, and depth against things drawn earlier or at the same z. A test should compare frames byte for byte with rectangles on and off. It should use randomised canvases with varied size, scroll and density, plus crowded markers in a real canvas. PlotCanvas's overlay also needs to send marker columns through DrawColumns.